Callers can't ask a folder in the item store for the child that has a given description. Today they have to enumerate the folder and compare descriptions themselves. A direct lookup is wanted. It must stay correct when the tree is reset, reloaded from storage, or edited.

Right now every part of the store reaches straight into a node's public children vector. AddNodeChecked works out where a child goes: folders ahead of items, and items ordered by locale comparison of descriptions when the parent has a sort flag. It then inserts into the vector directly. SetNodeInfo assigns name, description and flags field by field. Reset and LoadFromStorage call m_rootNode.children.clear(). A per-folder lookup by description, which the new FindChildByDescription API on the store relies on, only works if the node controls every change to its children and to the fields it is keyed on. So I am making the child list private behind Children(), InsertChild, AppendChild, ReserveChildren, ClearChildren and Unlink, with setters for name, description and flags.

In this file that means Reset and LoadFromStorage must call ClearChildren. The clear in LoadFromStorage happens before ReadDirectory, so nothing from the old tree is left behind. The sorting moves into InsertChild, so the StringCompare include is no longer needed here. Tests should check three things. First, a lookup after Reset or a reload finds nothing stale. Second, after SetNodeInfo changes a description, the lookup finds the child under the new value and not the old one. Third, insertion order for folders and for sorted items stays the same as before.